The check that the runeword text pane shows the selected runeword in full, with the matched stretches in bold, only runs for three hand-picked Gives inputs. The many other Gives cases (case, accents, full case folding, phrases, unclosed phrases, signs and digits, nonsense input) only check which runewords are found. So a change to the highlighting could break most of these cases without any test failing. Every Gives case should also pin down what the pane shows and exactly which text ends up bold, because that highlighting is what users read.

Right now givesFinds types into `gives` and checks three things: the sorted names found, that the trace stays empty, and that the data file is unchanged. A separate textPane test has its own three rows. For each row it types some text, picks a named runeword out of the table rows, selects it, and compares the pane's plain text and its bold fragments with what it expects. The two tests repeat the same setup. The pane gets checked for only a phrase plus a word, one accents case and an empty input, while givesFinds has about twenty rows that never look at the pane.

I want to fold the pane check into givesFinds by giving it a `bold` column. For each row that finds something, the test selects the last runeword in the sorted `found` list. It uses `names.indexOf` to get that runeword's row in the table as displayed, then sets the current index on `foundView`. It then checks that `runewordText` shows that runeword's source text with "\r\n" turned into "\n", and collects the bold fragments block by block. I use `found.last()` instead of adding a runeword column so each row stays short. For rows that find nothing the test returns early, since there is nothing to select. I use `text.value_or` so a runeword with null text cannot break the comparison. The read-only assertion from textPane goes away with that test.

Using the last found runeword means the sorted order decides which text gets checked. For "eclat" and "ÉCLAT" that runeword is Éclat, not Ember. Éclat's text has no "éclat" in it today, so only its name would match and nothing in the pane would be bold. I add a line "éclat of frost" to Éclat's text in the fixture. That gives the accent cases a lowercase accented stretch to bold, and it shows the bold covers the original characters, not the folded ones. I still need to check that nothing else depends on Éclat's exact bytes, for example givesBytes or any test that counts lines or matches on that text.

The expected bold lists fix several behaviours. Fragments come in document order, so "life cold" gives "cold" and then "life". Two separate words next to each other come out as two fragments, "cold" and "damage", with the space between them not bold. A quoted phrase comes out as one fragment, and an unclosed phrase still bolds "cold dam". "light shore" on Cold Shore bolds only "light", because the name is not part of the pane. The empty input and a quote on its own list every runeword but bold nothing. For "STRASSE" the found runeword is Straße, and I expect no bold, which probably means its text has no matching word.

Some rows need care. In "cold" and "COLD" the last found runeword is Éclat, so the bold is only "cold" from its first line. With the new fixture line the word "cold" does not appear there again, but "éclat" does, which matters only for the accent rows. "+2" finds Cold Shore and Éclat and bolds "+2" in Éclat's "+20", so the bold stops at the typed prefix of that word and does not take the whole word.

In the end the test should show, for every Gives input, the exact plain text in the pane and the exact list of bold fragments. The fragments should be taken from the displayed document, so the run boundaries are the ones the user sees. They are compared with QCOMPARE so that any extra, missing or reordered bold stretch fails the test.